When an end's roll-centre lines are parallel, the solve files no roll centre. The "Std Conds:" roll-centre text then comes out blank, exactly as if the end had never been solved. It should read "Ht: None" for an end that was solved without a roll centre. It should stay empty only while the end has not been solved since the suspension was loaded.

Today PointTables keeps a roll centre per end as two optional doubles. FileRollCenter writes them for the end selected by SolveRearFlag, and the reset clears them. An empty optional therefore means two things: the lines were parallel, or nothing has been filed yet. The conditions text can't tell them apart, so it prints nothing in both cases. The parallel-arms sweep already reports "None" in its column, which makes the blank conditions text inconsistent with it.

I'll add a per-end "filed" flag beside the optionals. FileRollCenter sets it for the same end it writes, and the reset clears both flags along with the optionals. A sentinel value inside the optional would be the other way, but it would leak into every reader that formats the height. The conditions text then shows "Ht: " plus the no-crossing word when the end is filed but empty. It keeps both lines blank otherwise. The conditions test should stop writing the optionals directly and call FileRollCenter. It should cover the never-solved case, the filed-but-none case, and figures as before. The parallel-arms test should check that the caption reads "Ht: None".